The subscription period drop-down has to stay correct when the user switches the interface language. Its labels ("1 day", "2 weeks", … "12 months") should be made from the translated words for day, weeks and months in the current language. The day counts behind them must stay fixed: 1, 14, 30, 60, 90, 120, 180 and 365. Looking up a label by day count, or a day count by label, should give consistent answers. A day count that is not on the list should give an empty label. This behaviour needs test coverage so it does not regress.

The subscription period options pair a day count with a human label. The labels probably need to be rebuilt rather than fixed when the lists are first made, or they will go stale after a language switch. I want the period helper to take its translator as a callable keyed by text id (day_text, weeks_text, months_text). Labels are then composed on each read from a number and the current unit word. With that, the test can swap languages by changing a captured variable instead of loading real translation files. The alternative is to go through the global translation machinery. That would make the test depend on installed catalogs and would hide whether the helper actually re-reads.

The mapping has a few traps. 30 days is labelled "4 weeks", not "1 month", and 365 is "12 months". So the label cannot be derived from the day count arithmetically. The table is explicit, and the reverse lookup from a label such as "2 months" to 60 has to use the same table. Day counts missing from the table, such as 28 or 0, must return an empty QString rather than a nearest match. After a language change only the labels move: the last entry should read "12 hónap" while its value stays 365.

The test should pin the full ordered list of values and the full English label list. It should check getTextEntry for a hit, the last entry and the misses, and daysOf for one label. Then it should switch language and re-read both a single entry and the constants list. Alongside this, dates shown in the kit get a prettyDate helper. It uses the date service when that is registered and otherwise falls back to the locale's day and month, which also makes date text follow the interface language. That part needs no coverage in this test.